The same facts about each field type (its tool name, whether it is text, bytes or numeric, and the range of whole-number types) are written out again in several separate switches and helper functions, spread across value coercion, comparison, CSV reading and writing, and table rendering. The facts should live in one place, so that changing or adding a field type is done once and these places cannot drift apart.

Today every consumer keeps its own view of the field types. fieldvalue's coerce and compare switch over each FieldType case. Coerce writes the integer bounds inline with std::numeric_limits for Smallint, Word, Integer/AutoInc and Largeint. The CSV code keeps its own kFieldTypes array and its own isBytes helper, and the renderer has a private isNumeric. The header only exposes FieldTypeHasWidth, FieldTypeIsText and FieldTypeName. The fix is one table with an entry per type holding its name, a value kind (text, whole number, number, boolean, date, time, datetime, bytes), whether it has a width, and the lowest and highest values. I am also adding public FieldTypeIsBytes and FieldTypeIsNumeric. A bare bytes or numeric predicate would remove duplication, but the switches would still list every type. Grouping by kind lets each switch handle one case per kind.

Unknown types, or numbers that match no type, must map to an Unknown entry with kind None, so that coerce still refuses them. The CSV code should probably build its list from KnownFieldTypes. Tests should check each type's bounds: Word must run from 0 to the quint16 maximum, and AutoInc must match Integer. They should also check the type order, the names, and that numeric covers Float and Currency.